The test that checks failed synth runs leave nothing behind does not fully check that. Its folder listing skips every name starting with a dot, so a hidden temporary file left in the output folder goes unnoticed. It also compares only a count, so a wrongly named output would still pass. It also rebuilds the folder with a shell "rm -rf && mkdir" before each case. The test should see hidden leftovers, check the exact name of what remains, and prepare its folder without going through the shell.

Right now folder_listing drops any entry whose name begins with '.', which hides "." and ".." but also any dotfile. A writer that stages output in a hidden temporary next to the target and fails to clean it up would pass FailuresLeaveNoFileAndUsageErrorsExitWithTwo. The check is also only a size, either one or zero, so on success any single file counts, whatever its name. I will change the filter to exclude exactly "." and "..", and add a comment saying hidden names are kept on purpose. The assertion will then compare the listing itself: {"sound.wav"} when the status is 0, and an empty vector otherwise. That checks the name too.

Each case currently resets the folder with std::system running rm -rf and mkdir. I would rather create it once with mkdir (0700), assert that this returns 0, and after each case remove whatever the listing found with std::remove. That keeps the next case starting from an empty folder without a shell. It works because the folder only ever holds plain files written by the run. A non-empty subdirectory would survive std::remove, but the exact comparison in the next case would then catch it anyway. This needs sys/stat.h for mkdir and cstdio for std::remove. mkdir fails if temp_path("out") already exists, so I should probably check that temp paths are fresh for each test.

The test then pins down three things: success leaves exactly sound.wav, failure leaves nothing at all, including hidden files, and the exit status and error message match each case.